When someone without administrator rights tries to add a line to a purchase (stock-in) document, the line has to be refused before anything reaches the scratch tables. Today nothing proves that an operator's line leaves those tables untouched. This has to hold for an empty document, for one that already has lines waiting, and for a committed one kept for printing. Otherwise an operator could quietly alter what an administrator later commits or prints.

StockIn::addLine returns a result whose done flag tells whether the line went in. Commit is already restricted to administrators and happens only once, and there is a test for that. Nothing pins down that addLine turns an operator away before it writes. A refusal that comes after a partial insert into songhuodantmp or songhuodantmp1 would still report done as false, so checking the flag alone is not enough. I plan to snapshot both scratch tables across every column that matters (id, bianma, pinming, shuliang, danjia, jine, beizhu, yongtu, and the second table's subset) and compare them after each attempt.

The refusal has to sit ahead of any write, whatever state the document is in. To cover that, I run three steps on one document: empty, after an administrator adds a line, and after commit. At each step the operator tries several lines: a new product, the same product the administrator added (which probably merges with the waiting line), and a blank name. Each attempt must fail and leave both tables equal to the snapshot. I build the operator's session by copying the shop's session and clearing AdminKey. The return-to-supplier tests should check the same thing, with a snapshot taken before an operator's addLine.